Scrolling the product grid is slower than it should be. Each time the view repaints, every visible tile is redrawn from nothing: the rounded shape, the picture, the category label, the cart badge, the elided name, price and stock texts, and the plus square. Most repaints come from scrolling or from a neighbour changing, so nearly all of that work repeats what is already on screen. Tiles should look exactly as they do now, at any pixel ratio and with the focus ring intact, but a tile whose content has not changed should cost almost nothing to paint again.

Today `ProductTileDelegate::paint` does everything through the view's painter on every call. It saves the painter state and turns on antialiasing. It builds a rounded path, fills it, and strokes a 2-pixel focus ring when the item has focus. It asks `pictures_->lookup` for the picture, then lays out and elides the category, badge, name, price and stock texts with their fonts, and finally draws the icon pixmaps. The icons are already cached in `iconCache_`, and the picture lookup probably is too. The text shaping, eliding and antialiased path work are not cached, and they run again for every tile on every repaint.

I want to draw each tile once into a pixmap at the device's pixel ratio and keep it in a `QCache`, keyed by everything the tile shows. That means name, category, price text, shown stock, cart quantity, picture kind, picture path and lookup state, tile size, ratio, focus, and the colour behind the tile. `paint` then only builds the key and copies a pixmap. To make that possible, the picture lookup has to move out of `paintPicture` and into `paint`, so the lookup state can go into the key. When a picture goes from Loading to Ready, the key changes and the tile is drawn again. A small `Picture` struct carries the source and the lookup result down into the drawing code, so the lookup still happens only once per paint. The drawing itself moves into a `paintTile` that takes a painter by reference. That lets it target either the pixmap or, in principle, the screen. The save and restore around the whole tile go away, because the painter is local to the pixmap.

The pixmap is opaque and filled with the palette's Base colour rather than transparent. Text drawn onto an opaque surface renders the same way it does on screen, while a transparent pixmap would lose that text rendering. Base is probably what the view paints behind the tiles, but that still needs a check against how the grid's background is set. The Base colour also goes into the key, so a palette change cannot show stale edges. The focus ring straddles the tile edge, so half its 2-pixel pen falls outside `tile_`. I grow the pixmap by `kFocusBleed` on every side and draw it offset by that amount, which keeps the ring intact and fills that pixel of the gap with the background.

I prefer a cache owned by the delegate over the global `QPixmapCache`. I can size it myself through `kTileCacheBytes` and charge each entry its real byte count, width × height × 4, with a minimum of 1. It also does not compete with other users of the global cache, and its count and total cost can be exposed for tests and a benchmark. One subtlety is that `QCache::insert` deletes an object whose cost exceeds the whole cache. So I hand it a copy and keep painting the pixmap I just drew; an oversized tile still appears and is simply not kept.

The key uses an ASCII unit separator between fields so that adjacent texts cannot run together into the same string. Enum values are appended as single characters. The ratio is in the key, so moving the window to a screen with a different pixel ratio draws fresh tiles instead of scaling old ones. When the painter has no device, the ratio falls back to 1.0 as it does now.

The header needs `<QCache>`, the mutable `tiles_` member, the byte limit, the `Picture` forward declaration, the new private signatures, and the `cachedTileCount` and `cachedTileBytes` accessors. Tests should pin down several cases. Painting the same tile twice leaves one entry. Changing the quantity, toggling focus, or a picture moving from Loading to Ready each adds a new entry. A different ratio yields a separate entry whose pixmap size matches the tile plus the bleed, times the ratio. The total cost never exceeds `kTileCacheBytes`.